The URL pattern syntax code has its own UTF-8 ↔ UTF-32 conversion. It copies the validation rules the shared text utilities already apply: overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Two decoders can drift apart. The shared text utilities should offer these conversions once, and the URL syntax code should rely on them. Pattern behaviour and the "pattern is not valid UTF-8" error must not change.

In the URL syntax code, `to_utf32` decodes by hand. It reads the lead byte to find the continuation count, checks each continuation byte, and rejects overlongs, surrogates, values above 0x10ffff and sequences that run past the end. `to_utf8` is a plain four-branch encoder. The text utilities already have `decode_one`, which `is_valid_utf8` and the trimming code use. It returns a sequence length, or zero for an invalid sequence, and optionally writes the code point. So I add a decoding loop over `decode_one` in the text utilities that returns nullopt on any failure, plus a matching encoder. `to_utf32` maps nullopt to the existing error string, and `to_utf8` forwards to the encoder. I keep `std::optional` in the utility instead of returning the message there, because the message is specific to patterns. The URL file needs to include the text header, and the header needs the new declarations.

The risk is that `decode_one`'s rules differ from the old hand checks, for example on surrogates or on truncation at the end of input. I still need to confirm that against its body. Tests should pin ASCII, two-, three- and four-byte round trips, and rejection of an overlong two-byte form, an encoded surrogate, a code point above U+10FFFF and a truncated trailing sequence.